When the benchmark starts the program and waits for the first paint, it only learns the total start-up time. It cannot tell how long the shell's window manager spends creating the combo windows and the category lists, or the picture and find lists. Without that, a slow start cannot be traced to its cause.

In CWndMgr::CreateCombosTreesLists, the shell creates each combo window and fills it. It then builds the topic tree when the parts provide one, then creates the list views, and then the trees. None of these steps leave a timing mark. Elsewhere the start is being cut into named moments that are printed as one steps line when the first paint happens: the path to main, the store load, the daily backup. The window manager is the large gap in that line. I add two marks, one right after the combo loop and one right after the list loop, just before the tree loop starts. This follows the same pattern as the other files: include the shared start-moments header and note a named moment.

Each mark names the step that has just ended, so the labels describe what came before them. I don't wrap the trees in their own mark here. Topic-tree population is being reworked separately so that members are made later, and its cost probably falls into whatever moment comes next.

The marks only record; they must not change behaviour. A check should confirm that the "steps:" output, printed when QUILLET_QUIT_WHEN_SHOWN is set, lists both new labels in order between the store moments and the first paint.